When printing to a PDF file, the save dialog suggests a file name taken from the page title. If that title contains characters such as slashes, colons, question marks, quotes or angle brackets, the suggested name is invalid or points into another folder. The suggestion should always be a usable file name in the Documents folder.

In QtPlatform::print, after the user agrees to save as PDF, the suggested path is the writable Documents location, a slash, then either "Ausdruck" or qs(page.title), then ".pdf". The title goes in as is. A title with "/" turns the suggestion into a subfolder path that probably does not exist. Characters like ":" or "?" are rejected on Windows. I want to compute the base name once, before building the path, and replace every character from the set / \ : * ? " < > | with "-". A QRegularExpression character class does this in one replace call, so I need to include its header. Escaping the backslash inside the C++ string takes four backslashes.

I am not changing the empty-title fallback or the step that appends ".pdf" to whatever the user picks. The user can still type any name in the dialog, so only the suggestion is cleaned. A test should check that a title like "A/B: C?" produces a suggested name of "A-B- C-.pdf" and that an empty title still produces "Ausdruck.pdf".